The speech-to-text recording setup hard-codes its audio parameters. The 8000 Hz sample rate, the mono channel count, the 16-bit sample size, the two bytes per frame and the −160 dB "no recorder" level are literal numbers, repeated in the audio queue format and in the recorder settings. If these drift apart from the rest of the audio pipeline, such as the Speex encoding side or level metering, recordings silently stop matching. These values should come from the project's single shared audio definitions, so every component agrees on one format.

In `permissionAnswered`, the code builds an `AQRecorderState` format with `mSampleRate = 8000.0`, one channel, 16 bits per channel, and bytes per packet/frame computed as channels times 2. It then builds a separate recorder settings JSON that repeats 8000.0f and channel count 1 as literals. `averagePower` returns -160.0f when no recorder exists. Nothing ties these numbers together or to the rest of the audio code. Changing the rate in one place and not the other would give a queue format and a recorder configured differently, with no compile-time hint.

I plan to pull these values from the shared audio format header under the Speex managers (`audio::kSampleRate`, `kChannels`, `kBitsPerSample`, `kBytesPerSample`). The silence floor will come from the level-tap header as `platform::kAudioLevelFloorDecibels`. Other parts of the codebase are getting the same treatment, for example WebSocket buffer thresholds and default ports moving to named constants. Deriving bytes-per-frame from `kChannels * kBytesPerSample` avoids the implicit 2 tied to 16-bit samples. The recorder settings need a `static_cast<float>` on the sample rate, because the key previously took a float literal and the constant's type probably isn't float. Defining local constants in this file would just move the duplication, so I'm reusing the shared headers.

Edge cases: the shared constants must currently equal 8000, 1, 16, 2 and -160. Otherwise this stops being a pure refactor, and I still need to confirm those values in the headers. `kBitsPerSample` and `kBytesPerSample` must stay consistent with each other. A test should check that the configured format reports 8000 Hz, mono, 16-bit and 2 bytes per frame, and that `averagePower()` without a recorder returns the floor value.